Picture decoding can only refuse a picture that exceeds the fixed 1 GiB pixel limit. A caller with a smaller budget left has to decode the whole picture before it can tell it is too big. Callers should be able to give a smaller byte budget, have an over-budget picture refused from its header, and get a message that states the budget actually used.

Today ImageSizeAllowed checks a non-negative width × height against MaxImageBytes / 4 pixels, and nothing else. The PNG and BMP decoders each build the same refusal text, "the picture's size W x H exceeds the limit of 1 GiB of pixels", by hand. I'll give ImageSizeAllowed an optional maxBytes that defaults to MaxImageBytes. I'll clamp it with std::min so a caller can tighten the limit but never loosen it. I'll keep the division form so the multiply can't overflow. Zero sizes still pass and negative sizes still fail. The message moves into one shared function, PictureTooLarge. It keeps the 1 GiB wording when maxBytes is at or above the cap. Below the cap it states the remaining byte count.

DecodePng, DecodeBmp and DecodePicture all take maxBytes and pass it down. The default keeps existing callers unchanged. Tests should check the boundary exactly at maxBytes / 4 pixels, a maxBytes above the cap being clamped, and both message forms.